Reports print dates and times without zero padding, for example "2024-3-5" and "9:30:0", and print units in plain ASCII, "us" and "m2". Dates and times should always have two-digit month, day, hour, minute and second, as in "2024-03-05" and "09:30:00". Units should use µs and m². This should hold in integrity and pile-driving reports, in both English and Chinese. The current output looks sloppy and is inconsistent with itself.

Today the report text formats date and time parts as bare integers. A pile tested on 5 March comes out as "2024-3-5", and a blow at 9:30 comes out as "9:30:0". The same holds for the blow times in the pile-driving tables and for the time field that the query tool's driving output prints. Unit captions are also spelled in ASCII. The English integrity page shows "9500us", the Chinese row plan shows "桩底反射时间（us）", and CIntergrityReport::FillPileTable writes "截面积(m2)" while its English branch already writes "Pile Area (m²)". I want one formatting rule: pad each date and time field to two digits and use the real µs and m² signs in both languages. That way every report format agrees with every other.

The expectations in this render test need to follow. The integrity page for "en" should contain "9500µs". The pile-driving output for blow 1 should contain "\"time\": \"09:30:00\"". The tests also need to catch single-digit fields in the hour, minute and second positions and in the month and day positions. The fixtures "8:5:3" and "2024-3-5" cover those cases well. The dictionary tests, the Word report tests and the query-tool test probably need the same padded values.